Reading string names from a file's string tables costs a fresh scan for every name. A crafted or just unusual file can point thousands of section or symbol names into the same long stretch of bytes, and then loading it grows with the number of names times the string length. Lookups should cost about the same however many names share a table, and the existing length limits must stay as they are: a name just at the limit is kept, and a longer one still counts as missing. While here, the LEB128 readers' loop bounds and comments should say plainly what they accept.

Today each parser that reads a name from a string table calls ByteReader's c_string with an offset and a maximum length. That call scans forward from the offset until it finds a zero byte or runs past the limit. One lookup is fine. But nothing stops a file from aiming any number of names at one run of bytes. Then every lookup scans up to the limit again, and the total work is names times length, with no cap.

Caching results by offset does not help, because names can start at different offsets inside the same run and each one still scans. A next-zero table with one entry per byte would make lookups constant-time, but it costs eight bytes of index for every byte of table. I'll use a middle design instead, a NulIndex built once per table. For each block of 256 bytes it stores where the first zero at or after the block's start lies, using kNone when there is none. The index is filled in one backward pass: memchr scans each block, and when a block has no zero it inherits the next block's value. A lookup does a memchr from the offset to the end of its own block. If that finds nothing, it takes the stored value for the following block. So a lookup scans at most one partial block, and the index costs one word per block.

The lookup has to behave exactly like c_string so callers can switch without changing meaning. An offset at or past the end gives nothing. A terminator whose distance from the offset is max_length or more gives nothing. Otherwise the result comes from reader_.chars over the found length. The last block can be short, so both the scan and the index clamp to the buffer size. An empty buffer gives zero blocks and always fails the offset check. When the offset is in the last block and no zero follows, the block + 1 check stops the index from being read past its end. find_in only runs with from below to inside the buffer. The index holds its own copy of the ByteReader, which I take to be a cheap view over the bytes. That still needs a look, along with whether the index ever outlives its buffer.

The callers are the real work. The ELF reader's section-name and dynamic-string lookups probably need to build one index per table and go through it, and other format parsers may have the same pattern. On the Mach-O side, the import-to-library count does a linear search per import, which is the same kind of quadratic cost, so counting by library index and name map belongs with this.

The uleb and sleb loops ran while shift < 70 with guards for shift >= 64. Stepping by 7 from 0, shift reaches 63 as its last value below 70, so those guards could never fire. Bounding the loop at 64 keeps the same ten-byte limit. The only live overflow check then becomes simply that the tenth byte's low bits are at most 1, which matches the old condition at shift 63. The comments should state the ten-byte limit, and sleb's claim about refusing overlong forms goes, since nothing beyond that limit is checked.

Tests should pin the limits at their edge. A section name of exactly 4096 bytes is kept, and one of 4097 falls back to the default name. A needed-library name of 4096 bytes reads, while 4097 makes the file unreadable as ELF. Thousands of sections sharing one name must all resolve, with a name checked in the middle. Existing malformed-file tests should keep passing unchanged.